When a skinned memo or scroll box is enabled or disabled, its drawn border keeps showing the old state until something else makes the frame repaint. The border should reflect the new enabled or disabled state as soon as it changes, just as the client area does.

The memo's Dispatch already handles the non-client paint message through PaintDressNonClient, which draws the border with PaintBorder. CM_ENABLEDCHANGED, however, goes straight to inherited. That probably invalidates only the client area, so the frame, which shows the state too, is never repainted. The scroll box has the same gap. The fix is to handle CM_ENABLEDCHANGED in both controls: let inherited run first so the new state is already in place, then force a repaint of the frame as well as the client area.

Frame-inclusive repainting already exists as TLuDressSkin::Repaint. It calls Invalidate and, only when a handle is allocated, RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. Rather than copy that into both controls, I move it into a shared RedrawDressed beside PaintDressNonClient and let the skin binding call it too, so TLuDressSkin no longer needs the window headers. Keeping the handle check means a control without a handle only gets Invalidate and no RedrawWindow call.

The memo's constructor also needs to chain to TMemo instead of TCustomMemo. The class declaration and the inherited alias still need a look to confirm they name the same base.

A test should toggle Enabled on a memo and on a scroll box that have handles and check that the frame gets repainted. It should also check that toggling Enabled before a handle exists does nothing beyond invalidating.